Choosing a word from the Find Box's word list after highlighting does not reliably leave the page showing only that word. Suppose a user types "cat dog" and asks to highlight: every cat and every dog gets marked. If they then pick "dog" from the list, only the dogs should stay marked. The first "dog" should be selected, and the Find Box should show "dog" as the current word. Today this is not checked against a real rendered page. Stale marks from the earlier highlight would mislead the user about what they are searching for.

The Find Box works on the active Page through the page host. Highlight wraps each occurrence of every typed word in a mark element. The existing engine tests inspect marks as font elements. Choosing a word by its command id, counted from cmd::FindWordFirst, should make that word current and find it. What I can't yet say is whether the choice clears the earlier highlighting first or only adds a selection on top. That needs a look in the find command handling and the page's marking script. I suspect the old marks survive, because marking and finding are separate operations on the control.

I want the behaviour pinned on a real engine page, not a fake control. The marks are inserted into the DOM by script. Only a live document shows whether the old font elements are really gone. So the test builds a full PageHost with a registry opened in a fresh profile directory, settings, switches, download flags, and recording frame, sounds and message boxes. It uses EngineControl::factory on the test profile and loads a page from the loopback server. That pulls in several new includes for these services and for QComboBox, which serves as the Find Box's edit field.

The page text "cat dog cat bird dog cat" is chosen so the counts tell the two states apart. Highlighting "cat dog" must give 5 marks. Choosing the second word must drop to exactly 2. The text of the remaining font elements, joined, must be "dog,dog", which proves the cat marks were removed rather than merely outnumbered. "bird" is never marked, which guards against a marker that wraps whole runs of text. The current selection must be "dog", so choosing also performed a find. The words list's current index must be 1, so the Find Box state agrees with the page. Both waits use qWaitFor with the shared timeout, because marking happens asynchronously in the page.

If the handling currently keeps old marks, the command path for choosing a word has to clear existing highlighting before marking and selecting the chosen word. It should do this the same way the Highlight command does, so the two paths don't drift. I'll check that the index bookkeeping of the words list is updated in the same step. I'll also check that an out-of-range command id stays harmless.